Listing a very large folder is slow, and part of the cost is the description file. The listing finds it with a second pass over the same folder, and the description lookup repeated for every entry is costlier than it needs to be. I want large folders read faster without changing which description file is used or what it yields. It may be spelled in any letter case, and the first regular file in byte order wins. A link or folder with that name is ignored. Lines still match names case-insensitively, quoted names included, even in a large file.

Today `DescriptionFileIn` first does an `lstat` on DESCRIPT.ION and takes it if it is a regular file. Otherwise it runs `opendir`/`readdir` over the folder and keeps the first spelling in byte order. The listing has already read every name, so this is a second read of the same folder. `DescriptionList::Find` also upper-cases each looked-up name into a fresh string before hashing, which adds up when every entry is looked up. I would rather pick the description file from the names the reader already holds. The directory reader hands those names over before any entry. I check `d_type` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor only when the type is unknown. Lookups then use a case-insensitive hash and equality over `string_view`, so no string is copied per name.

The rules have to hold exactly. Byte order puts DESCRIPT.ION before Descript.Ion before descript.ion. A link named DESCRIPT.ION must be skipped for the next spelling, not followed. A folder of that name describes nothing. The test should pin each of these by removing spellings one at a time. It should also build a description file of over 200 KB, where A.TXT must still describe a.txt and "With Blank" must describe "with blank". How large files are handled probably depends on the listed names, so the case-insensitive match there needs covering as well.